A scan has no shared limit on the work that file-set operations spend. Matching script_patterns hints against paths, and reading files that are later parsed, cost nothing against any budget. A repository with pathological hint patterns or very many or very large files can therefore keep a scan busy far longer than it should. These costs should count against the scan's work budget, the same way ignore-rule matching and workspace glob matching are meant to. When the budget runs out, the scan should stop promptly and say that the script_patterns hint is what spent it.

Today FileSet::script_pattern_matches and FileSet::hinted_scripts call sp.pattern.matches with only the path, and nothing counts the steps the matcher takes. read_bytes returns a file's content without charging for it, although every caller goes on to parse what it reads. The ignore-rule walkers and workspace pattern matching are moving to a Work object that counts steps and can blame a source once it is spent. FileSet has to take part as well, or a hostile hint list or a huge tree escapes the limit.

I am giving FileSet::State its own Work and pointing a work_ member at it in the constructor. A FileSet on its own then still has a valid budget, and the pointer can probably be redirected to a shared one later, the way virtual_files accepts a shared_work. Keeping the Work inside the heap-allocated State keeps the pointer valid when the FileSet is moved, because State itself does not move. Each call to matches gets *work_. After a failed match, if work_->spent(), I blame "." with "the script_patterns hint". In hinted_scripts I return the partial list at that point instead of going through every remaining entry. In script_pattern_matches the loop simply finds no further match once the budget is gone. read_bytes ticks 512 plus the file size, capped at kDiskReadCap, before reading. A read therefore carries a fixed cost plus the cost of the parse that follows, and the cap matches the most the read itself can return.

I still need to check that Work::blame tolerates being called more than once, since script_pattern_matches may call it on every later pattern. I also need to check how callers react to a spent budget. Tests should cover a pattern set that exhausts a small budget in hinted_scripts, giving an early partial result with the hint blamed. They should also check that reading a large file charges the capped amount.